The date/time formatting tests and several other test files do not follow the project's automatic code formatting. Running the formatter over them rewrites many lines: it joins calls that were wrapped early and re-pads the trailing comments in the case tables. That leaves noise in every later change and makes reviews harder to read. The test sources should be brought in line with the formatter so that it leaves them untouched. No test case, expected value or test behaviour may change.

The date/time tests are currently hand-formatted. Several EXPECT_EQ calls, such as the loop over the format cases and the midnight/twelve-hour check, break their second argument onto a continuation line even though the whole call fits on one line. The trailing comments in the format cases and in the rejection cases are padded out to a column chosen by eye, further right than the longest entry needs. The pattern list in ParsesWhatItWrites packs several patterns onto each line even though it ends with a trailing comma. For this list, the formatter reads that trailing comma as a request for one element per line.

None of this is a functional problem. The trouble is that the project formats its sources automatically, and these files disagree with that output. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their own work. Judging by the other test files that need the same treatment, the CompactDateTime tests, the search-criteria case table, the settings-frame tests and the search-file-manager tests, the cause is probably that these tests were written before the formatter was applied to them, or by hand alongside it.

I want to apply the formatter's output as it stands rather than argue with it. I could tune the style rules to accept the hand layout, or fence the tables off with format-off markers. Both would leave two formatting conventions in the test tree and need ongoing care. Accepting the tool's layout costs one noisy change now and nothing afterwards. So the date/time file gets only what the formatter does. Short wrapped calls join onto one line, with the streamed message staying on its own continuation line. The trailing comments in each case table line up one column past the longest entry in that block. The pattern array goes to one pattern per line.

The risk in a pure reformatting change is touching content by accident, so I need to watch the literals. The expected strings include non-ASCII text such as "Dienstag, 5. März 2024", and those must come through byte for byte. So must the separators inside patterns like "yyyymmddThhnnss" and the quoted literal parts in "'dd' \"mm\"". The comments themselves, like "no such day" and "twelve-hour clock", keep their wording and only move. The last rejection case has no comment and keeps its place. The other files get the same mechanical treatment. One example is an initializer list that ends up with two strings on one line even though it still has a trailing comma after the last element. That looks odd, but it is the formatter's choice, and I will leave it rather than hand-edit around it.

Nothing beyond these files should need changing. No production code, no build setup and no test names are affected. Every TEST and TEST_F keeps its name and its body's meaning.

No new test is called for, because behaviour does not change. What must hold afterwards is that the test targets still compile and every test in these files still passes, with the same cases checked. Running the formatter over these files again must then produce no further changes, which is the real point of the work.